When accepted options cannot be saved because a folder now sits where `settings.xml` should be, the "Progress not kept" message can show the reason from an earlier, unrelated write failure. The player should be told the real cause, that the target is not a file, so the message can be trusted.

The settings writer probably keeps the reason of its last failure and the caller reads it to build the "Progress not kept: … was not saved (…)" line. A save that stops before writing anything, because the target path is a directory, probably never replaces that stored reason. The player then sees the reason from the previous failure in the same test, the one just before this case. Clearing the reason only after a successful save would not help, because here no save succeeds in between. So I reset the reason at the start of every save attempt, and the check that runs before any write records its own cause, "not a file".

The test first removes the leftover `settings.xml.saving` and `settings.xml`. It then creates `settings.xml/inside` so that `settings.xml` is a directory, and the early check is what fails. It should pin down the exact log text with the path of `settings.xml` and "(not a file)". Other callers that read this reason still need a look.